When the invoice-loading dialog (TFormCaricaFattura) is shown again without really being opened, for example after being minimized and restored, it clears its info label and reloads the chosen documents. That throws away what the user sees and repeats work. The reset and reload should happen only when the dialog is actually opened.

Right now TFormCaricaFattura::showEvent calls the base QDialog::showEvent, then clears LabelInfo and runs MostraDocumentiScelti on archivio_ every time a show event arrives. Qt also sends show events for window-system re-shows, not only for a real open, so the refresh fires when it shouldn't. Several other dialogs check evento->spontaneous() inline. The project is moving them all to one helper, widgets::Apertura, which decides whether a show event counts as a real opening. I use that helper here too, rather than another inline spontaneous() check, so the rule lives in one place and this dialog matches its siblings.

I keep the base call first and return early when Apertura says no. That way the base showEvent still runs on every show, and only the label clearing and the document reload depend on it being a real open. A test should check both cases. A first open clears the label and reloads the documents. A spontaneous re-show, such as a restore, leaves the label text and the loaded documents unchanged.